The camera and pan-animation code mixes Italian identifiers into an otherwise English API. The rig type is called RigTelecamera, the pan axis enum is AssePan, the matrix alias is Matrice4, and PanAnimator's wait modes are Attesa::Attendi and Attesa::Ritorna. Anyone reading or writing tests has to translate names that sit next to English ones like ToolpathView and PanAnimator. The wanted outcome is English public names throughout the camera and animator API, so the navigation and view tests read naturally. Behaviour stays exactly as it is, and every caller, the GUI tests included, still builds.

Today the view navigation test reaches the camera through a helper that returns a const RigTelecamera reference from ToolpathView::camera(). It checks pan offsets with AssePan::X and AssePan::Y after clicking the arrow buttons, after a reset, and after a load. The values themselves are what matter: -1 on X while the left slide is waited for, 1 on Y that later settles to 0, and -1 on X kept after a reset. None of that should move. The problem is only naming. The header declares RigTelecamera, AssePan, Matrice4 and Italian free functions, and PanAnimator exposes an Attesa enum.

I'm renaming across the API rather than adding English aliases next to the Italian ones. Aliases would leave two names for every concept and keep the confusion the rename is meant to remove. RigTelecamera becomes CameraRig and AssePan becomes PanAxis. Matrice4 becomes Matrix4, and vista, proiezione, stampa_in_scena and prodotto become view, projection, printToScene and product. PanAnimator's Attesa::Attendi and Attesa::Ritorna become Wait::UntilDone and Wait::No. Its internals get English names too, since it would be odd to stop halfway.

Other code has to follow. This test needs the return type of its camera() helper and every PanAxis use updated. The ToolpathView test needs CameraRig, PanAxis and the Wait values, and it also switches ParametriAnteprima to PreviewInputs. That means the preview parameter type gets renamed in its own header, which I still need to do and check. Any other users of the renamed matrix helpers, probably the view's render code, need a look, so that nothing still calls vista() or prodotto().

No new test is needed, because behaviour is unchanged. The existing comparisons already pin it down. A waited step lands exactly on -1 or 2. A returning step reads 0 first and reaches the target later. A quick second click finishes the first slide. The reset keeps the pan. If these still pass with only names changed, the rename is faithful.